The CSF reader does not seem to reject a B-spline patch that declares zero intervals in one direction, such as NU = 0 with NV = 1. That file is malformed and should stop with the usual " Error reading NU & NV from CSF for patch " message for patch 1, instead of failing later on with a less helpful error. The reader's tests should also build cleanly under strict conversion warnings.

The table in BrokenFilesGiveTheirMessages already has a case where NU & NV cannot be read ("x" in place of the counts). The reader probably checks only that two integers were read, not that both are at least 1. So a line "0 1" would be accepted, "2 2" would be taken as KU & KV, and the reader would then fail on the missing knots with a message that misleads the user. I want the interval check to reject non-positive counts and reuse the same NU & NV message, because the fault is in that record. A separate new message would only add another string for users to learn. The new case "B-spline without intervals" has valid orders and stops right after them, so if the check is missing the test fails on a different message. That pins the error to the right record. Zero is the natural boundary to test; a negative count should probably give the same message, and the reader fix still needs a look to make sure it covers both directions.

While editing the test file, I am also tidying the sums() helper. It adds WCSF values into double fields through an implicit promotion, which strict conversion warnings flag. I cast each value explicitly, the same way the pt and nv lambdas already do. The sums do not change.